The root-window interface that controls talk to has no way to set the window's title or to ask for the size of its client area, so controls cannot show a title or lay themselves out against the window's real dimensions. Both capabilities are wanted on the interface. The fake root window used in tests must support them too, so tests can check which titles were shown and can control the size a control sees.

IRootWindow is gaining two pure virtuals: SetTitle, which is [[nodiscard]] and answers a ZVRESULT, and a const GetClientSize that answers a PointT<zlong>. Because both are pure, LFakeRootWindow stops compiling until it overrides them. Today the fake keeps a list of controls under the pointer, counts hit tests and logs every cursor passed to SetCursor. For titles I follow the same pattern: SetTitle appends each title to an mTitles vector, and GetTitlesShown exposes that vector, so a test can assert the exact sequence of titles, including repeats. SetTitle should always answer success, since the fake has no window that could refuse. Making it fail on demand could come later if a test needs the failure path.

For the client size I return a stored value rather than working one out, because there is no OS window to measure. It starts at 400 x 300 so tests that never mention size still see a plausible, nonzero area, and SetClientSize lets a layout test pick other dimensions. GetClientSize is simple enough to define inline. I also extend the class comment to say titles are logged. The production root window and any other IRootWindow implementations also have to implement both methods, and that still needs a look. Tests should pin down that each SetTitle call is recorded in order, and that the default size applies until a test sets another.